Tests that run a single data-set reader through the dataSet helper bypass the scanner of `control`. The rule the scanner sets while a data set is read is therefore missing. A word or a non-finite value where a number stands may not be refused with its "Input error for K 1 in control: …" reason, as it is in a real run. The helper should run each reader under the same rule.

Today dataSet maps a letter and number to a reader: numbered wraps readDataSetG, readDataSetH and the others, and an unknown letter is an ADD_FAILURE. The reader then runs bare. The readers now go through readField and refuseField and name the field, its position and the data set's form. The prefix of that refusal and its exit code probably come from a NonFiniteRefusal that the scanner keeps in force while it reads. Without that rule, a test sees different text than the program prints, or none.

I would rather wrap the lookup once than touch each case. The switch moves into the anonymous namespace as plainDataSet, with a forward declaration because dataSet now sits above it. dataSet builds a lambda that creates the rule inside the call, so it lasts exactly for one read, and then calls the plain reader. Data sets that carry a number (G, H, K, P, W) get "Input error for %c %d in control: ". The others get the letter-only form, and I need to check that this matches what the scanner passes for each of them. The code stays 1. A test should pin down that a word in, say, K 1 read through dataSet exits with 1 and the prefixed message naming the field.